When I run the command-line converter with --format DVD or --format VCD and give no --norm, the disc always comes out PAL, even when the source is 29.97 fps NTSC video. Every other choice I leave out follows the source, so the norm should too: a 29.97 fps clip should become an NTSC DVD or VCD, and a 25 fps clip a PAL one. An explicit --norm, or a preset that carries a norm, such as "DVD/DVD-Qualität PAL", must still decide. Today NTSC users silently get the wrong disc standard.

The convert parser begins from the parameter window's defaults, and that window starts on PAL. So when nothing sets the norm, the DVD and VCD targets come out as pal-dvd or pal-vcd whatever the source rate is. The cause is only the starting value. The parameter choices already know a "Quelle" setting, norm 0, that takes the norm from the source. I will make parseConvert set r.params.norm to 0 as part of its baseline, next to the other command-line defaults such as font size and output folder.

I am choosing this over changing the window's own default because the graphical window should keep starting on PAL. Only the command line's rule, "whatever you don't give follows the source", should change. Order matters too. Because the parser applies single choices after the preset, setting 0 in the baseline lets a preset's norm override it, and lets --norm override both. The edge cases to cover are an NTSC source with --norm pal, which must stay PAL, and a PAL preset on a 25 fps source.

There is a test that compares the window's output with the command line's output using the baseline choices. Its ParamChoices baseline now also needs norm 0, or the two sides will differ. For new coverage I will add a data-driven case that builds a small clip at a given rate and runs convert with --json --dry-run. It then checks the first task event's outputOptions for the expected -target. The rows are 29.97 DVD giving ntsc-dvd, 25 DVD giving pal-dvd, 29.97 VCD giving ntsc-vcd, --norm pal on 29.97 giving pal-dvd, and the PAL preset on 25 giving pal-dvd.